When the tracker's sound goes to a JACK server, the musician connects its output port once and expects it to stay that way. Today the behaviour after a song stops is not trustworthy there. A note key pressed a few seconds after pressing STOP should still be heard at the port that was connected before the song played, and that connection should survive. The device service also should not report an underrun just because the sound source played itself out between two songs. Without this, live previewing on JACK feels broken and the program warns about problems that did not happen.

In `ServiceDevice`, when the source is not playing but still has buffers queued, the code restarts it. If `stream.started` is set and the state is `AL_STOPPED`, it calls `SayUnderrunOnce` first. `started` is cleared only when no song is wanted and the queue is empty. So after STOP the source can drain and stop while buffers are still counted as queued. When a later note preview queues sound again, `started` is probably still true and the restart gets reported as a dry queue, even though nothing was feeding it. I add a `fed` flag that records whether the previous pass wanted the song. Only a stop that happens while the queue was being fed counts as an underrun. I keep this separate from `started` rather than changing when `started` is cleared, because `started` also decides when the source is considered idle. Adding a flag leaves that logic as it is.

To check this on a real JACK server, the song output rig needs to be able to pick OpenAL Soft's jack back end. So `StartSongOutputRig` takes a driver name in place of the `extra` config text. It uses that name both for `drivers` in rig.conf and for `ALSOFT_DRIVERS`, and falls back to wave or null as before. Any caller that passed `extra` needs a look.

The end-to-end test starts a `JackServer` and runs the tracker with `JACK_DEFAULT_SERVER` and `ALSOFT_DRIVERS=jack`. A `JackRecorder` connects to `alsoft:channel_1`, retrying for up to 5000 ms while the client appears. The test then presses "q" and waits up to 2000 ms for `loudCycles` to increase. Next it plays the song for a second, stops, and waits three seconds. It presses "q" again and expects sound at the same port, then checks that `recorder.Connected()` still holds. The first preview guards against a setup that never routes sound at all, so the later check really pins down the after-STOP case and the kept routing.